The delimited-import tests still reach into process-wide engine state. Every database they build is bound to a global engine singleton, the unique-ID generator is seeded through a free function, and the delimiter settings are read and reset through a global accessor. The rest of the engine now runs on an explicit context that is passed around, and these tests should do the same. Each test should use the shared test context for its databases, identity seeding and delimited-text settings. Tests then build against the current engine API, and state stays visibly within the test harness rather than hidden globals.

Right now the import test file includes the engine header and builds every database as a `CorvanePDB` given the address of `Engine::Instance()`. The fixture calls `SeedUniqueIDGenerator(11)` in its constructor. Two tests, `InitMasterRecordFromAStream` and `ModesReplaceAndAppend`, set or check the import delimiter through `DelimitedSettings()` and then reset it by assigning a fresh `DelimitedTextSettings{}`. The helpers `Import`, `Text` and `Number` take `CorvanePDB` references. All of this depends on a global engine object that the rest of the codebase is moving away from.

The need comes from the engine side. Databases are now constructed from a context object rather than an engine pointer, and the delimited settings and identity generator live on that context. The delimited reader declarations no longer default their delimiter to `DelimitedSettings()`, and the export tests now pass the settings explicitly to `FixQuotesAndCommas`. The formula test support builds its database from `TestContext()` and seeds through `TestContext().identities.Seed(7)`. The fuzz seed builder uses `FuzzContext()`. This file has to follow the same pattern, or it probably won't compile once the old accessor and engine header go away.

So I switch the include to `engine/Database.h`. The helpers take `Database&` and `const Database&`. The fixture member and every local database (`other`, `copy`, `many`, the per-case `db` in the unique-counter loop, and the `db` after it) are built with `Database x(TestContext())`. Seeding goes through `TestContext().identities.Seed(11)`. For delimiter state I use `TestContext().delimited` directly, both to set `'\t'` before `InitMasterRecord` and to check it after the replace-mode import. One alternative is to give each test its own fresh context, which would remove the manual resets. But the sibling test files use the shared `TestContext()`, and keeping this file consistent with them matters more for now. Moving to per-test contexts would be a separate, broader change.

The resets need care. Because the context is shared, anything a test writes to `TestContext().delimited` leaks into later tests unless it is restored. So I keep the explicit `TestContext().delimited = DelimitedTextSettings{}` assignments in the same places the old code reset the global. In `ModesReplaceAndAppend`, the reset has to stay after the `EXPECT_EQ` on `'\t'`, so the check still sees the value the import stored. `InitMasterRecord(db_, in, true)` no longer gets the delimiter from a global default. It probably reads it from the database's context now, so the delimiter must be set on the same context `db_` was built with. That holds, since the fixture uses `TestContext()`. I still want to confirm that `InitMasterRecord` really takes the delimiter from the database's context.

Seeding is the other shared-state point. The fixture seeds 11 and the export fixture seeds 5, each on the shared identities object. Since every fixture reseeds in its constructor, order between suites shouldn't matter. The unique-counter cases build fresh databases inside the loop without reseeding. Their expectations depend only on the counter logic within each database, which I'm leaving as it is.

No test expectations change. Schema derivation (244 characters becoming Text with a `sizealloc` of 254), the 300-character column becoming a Note of 310, the "Line 3" error text, and the record limit via `kMaxRecords` should all give the same results under the context. If any of them move, that points to a real difference in how the context carries formats or settings, not to a test bug. `FormatsGuard` stays as it is, so I should check that it now acts on the test context's formats. Otherwise the date and decimal expectations could silently use other settings.